The peak meter and its cap on the main window's control panel offer no device-related menu today. Users want to pick audio devices or meter options directly from the meter. The main window must create that behaviour and expose it to the rest of the app.

Right now the main form constructs a TLevelMeters on sPanel1's pbPeakMeter and pbPeakMeterCap and throws the pointer away, because it is parented to the form and nothing else needs it. To attach device menus to those same two widgets, the new helper has to see the meters object too. So I keep the pointer as a local and pass it, along with both meter widgets, into a TDeviceMenus that is also parented to the form. I use a forward declaration in the header and a raw member fDeviceMenus, matching how fModes is held. I also add a DeviceMenus() accessor next to Modes(), so other parts can reach it the way they reach the window modes.

I do not put the menu logic inside TLevelMeters. Keeping it in its own class keeps metering separate from device choice. Qt parenting owns the object, which is why a unique_ptr is not needed. The member is not default-initialised, so it has to be set in the constructor before anything calls the accessor. The TDeviceMenus class itself still needs writing. A test should check that the accessor returns a live object right after construction.